The otadata length is a bare 0x2000 in several places, so the copies can drift apart. The blank-otadata step also calls itself an "erase" in its retry and failure messages, though on secure boot controllers it writes rather than erases. One shared length and accurate wording are wanted.

Right now write_otadata_blank builds its private file from a literal std::string(0x2000, '\xFF'). Another source file keeps its own OTADATA_BYTES in an anonymous namespace, and a third folds OTADATA_BYTES into a constexpr line next to OTADATA_ADDRESS. That makes three copies of one fact: 8 KiB of 0xFF leaves otadata as an erase does. Rather than adding a fourth constant near this method, I'll move the value into the shared header that already holds APP1_OFFSET and APP1_ADDRESS, as an unsigned long. I'll drop the two local copies and use OTADATA_BYTES here. The std::string length converts implicitly, so I expect no cast, but the other users still need a check that they compile without narrowing.

The messages come next. This step writes a blank image through write_slot_command, so "otadata erase failed" misleads anyone reading a failure on a secured controller. I'll say "write" in both the BaudRetry text and the die message. A test should pin the blank file at exactly OTADATA_BYTES bytes, all 0xFF, and check the new failure wording.